The web front end treats the receiver poorly in several ways. The player's sound never reaches the browser. A key script or screenshots given on the command line are dropped, because the page's keys and looks replace them. After the TAP stops, the page keeps showing its last picture while the player may still be running. A TAP that crashed cannot be told apart from one that ended or was stopped. The page says "failed", "ended" or "stopped" without saying what happened or what to do next. The page should play the sound, honour command-line keys and screenshots, and explain each end state.

Today `run` hands the caller's `Config` straight through. It overwrites `options.takeKeys` with a lambda that reads only the hub, and `options.look` with one that only calls `hub.look()`. Whatever a script or screenshot option put there before is lost. Once `runTap` returns, the code calls `hub.look()` and picks "failed", "stopped" or "ended". "stopped" is chosen when `g_quit` or `hub.stopPending()` is set, and "ended" otherwise. Nothing resets the receiver between runs, and only "failed" carries a message, the bare error. Console lines go through a private `printConsole`.

The core now exposes `Config::audioSink`, a sink for decoded PCM with a `dueMs` on the emulator clock. So I copy the given config and point the sink at `hub.audio`. The player calls the sink on the TAP thread, and the hub probably forwards the sound to listening pages. For keys, the `KeySource` now takes `now`. I capture the caller's source and call it first, then take the hub's keys, so a script and the page feed the same TAP side by side. The look hook is wrapped the same way: the hub looks first, then the screenshots run. I chain the hooks rather than pick one, because someone may drive a script while also watching the page.

For the end of a run, I reset the receiver with the config after `runTap`, so no regions stay on screen and nothing keeps playing. I also reset once before printing the URL and return 1 if that fails, so a bad config is reported up front. Reset probably clears the console sink, which is why I set it again right after. I then call `hub.look(true)` so the page is pushed the now-empty screen; I read the argument as forcing a frame even when nothing seems changed, but that needs a look. I replace `printConsole` with the shared `printConsoleLine`, so every front end prints the same line format.

Classifying the end needs care. `tapEnded()` now also returns true after a crash, so I check `tapCrash()` first. A load failure takes priority over both. I count "ended" only when the TAP ended and neither a stop was asked through the hub nor `g_quit` was set; a TAP that happened to end during a requested stop reads as "stopped". I read both `tapEnded` and `tapCrash` before the reset, since the reset probably clears them. Each state gets a sentence telling the user to mend the TAP or press Restart TAP. A failed first load still makes the status 1.

Tests should pin down several things. Scripted keys must arrive alongside page keys, and screenshots must still be taken. Audio handed to the sink must reach the hub. A failing initial reset must return 1 before the URL is printed. Each of the four states, with its message, must come out for the matching cause: a load error, a fault in the TAP, a TAP that exits on its own, and a stop from the page. A crashed TAP must never be shown as "ended".